Exporting to a target whose file name is already as long as the filesystem allows fails, because the temporary file written beside it gets a name that is too long. Such exports should succeed like any other, with the temporary beside the target and nothing left behind.

The temporary name is probably built from the target's file name plus the library's recognisable marker. When the target name is already at the per-component limit, that name goes past it, creation fails, and every writer reports an error. I plan to shorten only the part taken from the target so the whole temporary name fits, and keep the marker intact. The stale-temporary cleanup and the claim-name tests depend on that marker, so a fully random name would not work. Writing the temporary into a different directory would not either, because then the final rename could cross filesystems and the file would no longer be replaced in a single step.

The shortening has to stop at a UTF-8 character boundary so it never leaves half a multibyte letter. The new test covers three names: 255 ASCII bytes, "x" followed by 127 two-byte letters (odd offset), and 127 two-byte letters alone (even offset). For each name and each writer it checks that the write returns 0, that the target is whole, and that no temporaries remain.